Every page that opens a Session currently writes it back to the state database, even when the page only reads Session values and changes nothing. Most pages of a visit are like that, so this causes needless writes. A page that leaves its Session unchanged should skip the write when the Session was stored recently. Any change must still be saved at once, and an idle Session must never expire earlier than its configured timeout.

Today Load reads Valori and UltimoAccesso but returns only the values. CloseSession calls Save for every session that is not new, or that is new but has values, so a read-only page still rewrites the row just to refresh its time of access. I want Load to hand back the stored access time through an optional pointer that defaults to null, so existing callers are untouched. The worker keeps the loaded values and that time. At close it skips Save when the session is not new, no renewal was requested, the values equal what was loaded, and the stored time is recent. Skipping on equality alone is not enough, because the stored time would fall behind and the session would expire mid-visit.

Skipping means the stored time can lag the last page by up to the recency window. To keep a session from ending before its idle time, Oldest has to give that same window on top of the timeout. So I use one value, Lag, for both checks: six seconds per timeout minute, capped at 30. The test should rewind UltimoAccesso by 5 seconds and see that a read leaves it alone. Rewinding by 5 minutes should refresh it on a read. A change should always be written. RunOnState needs to return the first value it reads.